Two end-to-end test programs each carry their own copy of the same link helper and the same teardown that kills any child program still running when a test ends. I want that logic defined once and shared, so both suites clean up the same way and new suites get it without copying.

Right now AppEndToEnd and AppListGuard each define rapidLink and keep a vector of unique_ptr<QProcess>. Each suite overrides TearDown to kill any process not in NotRunning and wait up to 10000 ms for it to finish. Their start helpers, and AppListGuard's startHelper, push into that vector and return the last element. I'll move rapidLink into the shared apptest header as an inline function. I'll put the process list in a small owning class that does the kill-and-wait in its destructor, with copying deleted because it owns the processes. An add method hands back a reference, which keeps each start helper to one line.

Moving cleanup from TearDown into a destructor makes member order matter. Before, TearDown always ran before any member was destroyed. Now the process list must be destroyed before the sandbox, so that no child is still running while its sandbox goes away. In AppListGuard I'll declare m_processes after m_app and note why. AppEndToEnd already declares its sandbox first. Whether freshSandbox can replace m_app while children of the old sandbox are still running probably needs a look. A test should check that a child left running at the end of a test is gone before the sandbox is torn down.